The HeadlessView constructor crams its default selections into aligned rows of two entries each, padded by hand. This clashes with how the automatic formatter lays out braced lists elsewhere in the project. It should be reformatted so that running the formatter leaves the file unchanged and diffs stay quiet.

Right now HeadlessView's constructor sets m_selections to eight pairs: TimeStep to Step30, Algorithm to Sha1, OtpLength to Digits6, TimeMode to TimeNoChange, EnterKey to NoEnter, ClearSeed to ClearNo, and DisplayOff and Profile both to 0. They sit two to a line with manual column padding. The formatter does not produce that shape, so every format pass or nearby edit probably shows this block as churn. Since this list is too long for one line, I'll put one pair per line, aligned under the opening brace. That is the layout the formatter keeps stable.

This is whitespace only. Every key and value and their order stay exactly as they are, so the headless defaults don't change. The same formatting sweep touches other spots too, such as the RecordingView test fixture, the option and command tables, and some long test expectations. None of those change behaviour either. No new test is needed. The existing suites passing unchanged is enough, along with a format check that reports this file as clean.